There is no way to stop an image compression once it is queued or running. The row menu offers only compress-again and delete, and the "all-image-stop" button does nothing. Users who queue a large batch by mistake must wait it out, and they cannot delete those rows meanwhile. Cancelling should work per row and for the whole list. A cancelled row should return to how it looked when it was added. A run that is already under way should have its result ignored.

Right now the image list view handles row menu messages 1228 to 1230 and the compress clicks, but nothing takes a job back out of the queue. Delete refuses while a job waits or runs, so a pending row is stuck until it finishes. I'll add a per-row cancel on a new menu message, 1232, with the video list taking 1231 for the same job. I'll also add a cancel-all for "all-image-stop" that walks the queue's pending task ids. The menu should offer cancel only when the row's job is pending. A cancelled row goes idle: the progress label is hidden, the result texts are cleared, and the compress button is enabled again with "压 缩". The batch is told the job was dropped.

The tricky case is a job that is already running. A worker can't be torn out mid-run, so its result must be thrown away when it arrives and must not repaint the idle row. Re-queuing during that window should be allowed, with the new job starting after the old run ends. So the pending checks have to agree on one notion that does not count a cancelled-but-ending run. Tests should pin down three things. Cancelling a waiting job leaves nothing to run. A cancelled run's late result leaves the row idle. Re-queuing right after a cancel runs exactly once.